Two import-run tests install a server-side trigger that refuses one card, and drop it again only on the last lines of the test body. If any QCOMPARE in between fails, the test returns early. The trigger and its exception then stay in the shared fixture database and can break the tests that run after it, so one failure is followed by a chain of unrelated ones. The trigger should be removed however the test ends. The install and remove steps, which are now copied into each test, should also be written once.

Right now refusedCardConverges and refusedBlockReplansTheBlocksBehind each do the same three steps at the start. They disconnect f.db, run a script that creates the NO_SUCH_CARD exception and a REFUSE_CARD trigger on FB_KEY that raises it when new.UID is '099-00099', and then reconnect with f.server.path() and f.server.settings(). At the very end they disconnect again, drop the trigger and the exception, and reconnect. Both tests take the fixture from clean(2), so the database is probably shared between tests and only reset in part.

The trouble is that QCOMPARE returns from the slot as soon as it fails. Every check in these tests sits between the setup and the cleanup, so any failure skips the drop. The trigger then stays, and later tests that insert into FB_KEY with that UID, or that create NO_SUCH_CARD themselves, fail for reasons that have nothing to do with them. The second test creating the same exception would probably fail if the first had left it behind.

The usual tool for "undo this however the scope ends" is a small RAII object. I'll write a class named RefusedCard. It holds a reference to the ImportFixture and takes the refused UID as a parameter, put into the script with arg. Its constructor does the disconnect, create script and reconnect, and its destructor does the disconnect, drop script and reconnect. Each test then opens with a single const local declared right after clean(2). I considered QScopeGuard or a lambda in each test. That would still leave the create script copied twice, and a named type says what it does. I also considered putting the cleanup in cleanup() or init(). That would tie unrelated tests to this trigger, so I'm not doing that. The class takes ImportFixture by reference, so it has to be defined after that type and before TestImportRun, which is a natural place next to the anonymous namespace.

There are edge cases in the destructor. It runs even when the test failed part way, and possibly with f.db in a state the test left behind, such as an open transaction. Disconnecting first, as the inline code already did, should release locks so the DROP can go through. If the create script itself fails in the constructor, the destructor never runs, because the object was never fully built. That is fine, although a partly created exception could then linger. Declaration order matters too. The guard is destroyed when the test function returns, after any other locals like staging and the import results. Those probably don't hold the connection, but it is worth a quick check that none of them keeps a statement open against FB_KEY while the drop runs. The class should also not be copyable, since it holds a reference. It isn't copied here, but it would be cleaner to make that explicit.

Nothing else in the file should need to change. The drop script stays identical and the reconnect still uses the fixture's path and settings. Passing the UID as an argument keeps the door open for a test that refuses a different card.

For verification, both tests should pass as before with the same expected counts, such as FB_TDG being 2 in the first test and FB_KEY being 21 in the second. A good sanity check is to break one assertion on purpose and confirm that the tests after it still pass, which shows the trigger is gone. Running each of the two tests on its own and then back to back would also confirm that the exception does not get created twice.